Near the leading and trailing blade edges, the tool on a channel's side paths comes in aimed along the path and can run into the blade. It needs to roll around the edge: the lead-in (or lead-out) beyond the cut range and the first stretch of cut should turn about the machine axis, away from the blade, by an amount that depends on the tool radius and on how sharply the path meets the blade. The points must keep their radius so the radial layout stays correct. A degenerate blade contour should be reported as an error, not silently ignored.

The region-path code can already rotate a whole path about the axis, reset splitter kinds and extend side paths, but nothing adjusts a path locally where it meets a blade edge. I am adding a pass over the four side paths. It skips the splitter paths 1 and 2 unless this is the splitter case. Each path is compared with the blade contour turned back by 0, half the pitch or the full pitch. For one path, I take the cut range from firstLastCutIndex and return early if nothing lies beyond it on the requested side. From the edge I walk inward about a tool radius and measure the signed distance to the blade contour there. The angle between the path and the blade tangent, capped at 1.5, gives a roll of tan(turn) times toolRadius over the edge radius, with its sign set by which side of the blade the point is on.

I rotate about z instead of offsetting in the plane, because rotation keeps each point's radius. Rotating the whole path would move the cut itself, which is wrong. Only the points between the walked index and the edge are rolled, and, except on the inner paths at the leading edge, only if the rolled point stays on the correct side of the blade. Everything beyond the cut range on the requested side is turned rigidly by the same roll. A near-zero radius, a zero-length direction or a failed tangent returns -1, as does a contour with fewer than two points. The header needs the declaration and a short comment on the sign convention.

The test builds a slanted path with three lead-in points and runs the pass on the leading side with a two-unit tool radius. The lead-in points must turn by exactly the same positive roll, and every radius must be preserved. Points past index 8 must stay untouched. Path 3 is probably left alone because it has nothing beyond its cut range, so its y values must not change. Shrinking the contour to one point must give -1.